The application's windows still carry opaque, prefix-style class names such as TInstructForm, TReadForm, TAboutForm, TMakeDirForm and TViewChapForm. Their headers have names like about_form.h or instructions_form.h that say little about what each window does. New contributors have trouble finding the right window, and the tests read poorly. I want these windows to have descriptive names that say what they are: an instructions menu, an instruction reader, the program's about box, a dialog for a new tutorial folder, and a chapter view chooser. Every caller and test should use the new names, and behaviour should not change.

Today the instructions test constructs TInstructForm to open the shipped files through the "HowBtn" and "StepBtn" buttons and to check the error for a missing tuthow.RTF. It constructs TReadForm to check that the reader opens at position 0 and that search starts from the selection. It pulls these in through app/about_form.h and app/instructions_form.h. The classes themselves work; the problem is only the names. TInstructForm and TReadForm do not tell a reader that one is a menu and the other a reader. The header names drift from what the classes do.

I am renaming the types and their headers together, so that each header name matches its class: InstructionsMenu in app/instructions_menu.h, and ProgramAboutBox in app/program_about_box.h. InstructionReader is probably still declared in the instructions menu header, because the window-size test constructs it without including app/instruction_document.h. I could keep the old names as typedefs for compatibility, but that would leave two names for each thing. I would rather update every user in one go. Those users include the main form's button handlers, the window-size test, and the includes that point at the aids menu and the designer. Object names used by the tests, such as "HowBtn", stay as they are, so lookups through Child<> keep working.

This test file only needs its includes and its constructor calls updated. Its assertions stay exactly the same: the caption and text for the shipped files, the empty message list, the named error for the missing file, and the cursor starting at 0. Those checks prove the rename has not changed behaviour. The window-size test still builds every window, so it confirms that each renamed class still fits a 1024 by 768 screen.